The CSV reader is meant to reject any record that holds a NUL byte. The fuzz harness does not check that, so a reader that lets a NUL slip into a returned record would still pass. Every record the fuzzer reads should be confirmed NUL-free.

Today the reader finds NUL bytes in finishRecord with one memchr over the whole record, line end included, after parsing. I want to drop that second pass and catch NUL while scanning instead. For unquoted fields, fieldEnd would stop at a NUL as well as at the delimiter or line feed, using the same eight-byte zero test. For quoted fields, I check the span skipQuoted just covered. I also want m_line to count line feeds in raw only when some field was quoted, because an unquoted field cannot hold one. Both changes remove work from the per-record path, but they also make it easier to miss a NUL: in the byte-at-a-time tail, inside a quoted field, or next to a delimiter.

So the harness needs to state the property directly: no record.raw returned by next() contains '\0'. Its existing line check keeps counting every '\n' in raw, so it still tests the new quoted-only count against the true count. A NUL input should then end with an error, which the stop-at-error rule already covers.